The simulated 24Cxx EEPROM can fake a refused word address and a refused data byte. It cannot fake a part that stops answering partway through a multi-page write. Without that, nothing checks that direct-mode EEPROM writes report a device that never finishes its write cycle, or that the report names the offset where it got stuck. I want a way to make the part go silent after a chosen number of stored writes.

Today the simulated part stores the pending bytes on Stop when it is not write-protected. It then counts the write in writesStored_ and sets busy_ to writeCycle_, so it NACKs polls for a while and then answers again. The only faults are nackWordAddress_ and nackDataAt_, each an optional address. I'll add a third optional in the same style, set through SetSilentAfterWrites, where nullopt clears it. Once writesStored_ reaches k, Stop sets busy_ to kBusyForever instead of writeCycle_. The write is still stored and counted, but the cycle never ends, so every later poll goes unacknowledged. That is "falls silent after k writes", and it is simpler than adding a separate mute flag. A write-protected part never enters that branch, so the fault does nothing there. That seems right.

The header comment needs a line describing the new fault. The tests should pin down the result. Silent after 5 pages, with 8-byte pages, should give the message "Write failed at offset 0x20: the device did not finish writing them." and the caption "  Write failed". Probably kBusyForever and the Stop logic live in the implementation file, and that needs checking.